The space checker reports every inconsistency as a problem, and its run result gives only the problem count. Some findings are not damage, though. A FixRec record free list that names a record in use, or names one twice, is passed over by the server on later puts and so is mended at run time. The crash harness and the tests cannot tell those nodes apart from real damage, such as a record number out of range. The run result should also say how many reported nodes have only findings of this harmless kind, so that callers can fail on the rest.

Today `report()` prints the node heading and the message, and `problems_` counts headings, one per run of problems of a node. `pass2_node` sets the problem text and calls `check_btree` or `check_fixrec`. In `check_fixrec`, the free-list finding gathers `odd` entries tagged u, d or b and reports them all under one message that already says the list "will be automatically fixed at server run-time". That claim holds for the u and d entries but not for b, which means a number out of range. Nothing records the difference, and `run` copies only `problems_` and `fixes_` into `SpaceCheck_RESULT`.

My plan is to count per node, not per finding. Every call to `report()` marks the node serious unless the caller has flagged the finding as mended at run time. The free-list report sets that flag only when no `odd` entry is a 'b', and clears it right after the call. In `pass2_node` I clear `serious_`, note `problems_` beforehand, and bump `deferred_` when problems rose and nothing serious was reported. A node with a harmless free list plus some other finding, or plus a single bad number, therefore does not count as deferred. That matches the new field's meaning: the nodes whose every finding the server mends. Routing this through `report()` catches every other finding without touching each call site. Pass 1 findings never reach `deferred_`, since only `pass2_node` increments it. `run` then copies `deferred_` into the new `mended_at_run_time` field.

The test should pin down both sides. A free list with an added in-use record must print the message and " 1u", give `problems` 1 and `mended_at_run_time` 1. An added out-of-range number must print " 100000b", give `problems` 1 and `mended_at_run_time` 0.